Test binaries sometimes fail the leak check at process exit with spurious leaks. The cause is thread-local data belonging to a QThread that has already been waited for but is still doing its final clean-up when main returns. The exit should wait until such finishing threads are gone, so the leak report lists only real leaks and test runs stop failing at random.

Right now main builds the QApplication, calls RUN_ALL_TESTS, and moves straight into the skip/fail reporting and the return. Qt's threads are detached, so a QThread that a test has already waited for can still be in its final clean-up when the process ends. The leak checker at exit then treats that thread's own data, held only by the clean-up, as leaked. I can't join these OS threads from here. What I can do is watch the task count under /proc/self/task and give it time to fall. I count the entries with a directory_iterator that takes an error_code, so a missing /proc yields a count and never throws.

The wait loop sleeps 2 ms per poll with QThread::msleep. It stops once the count has not fallen for 10 polls in a row, and it never runs more than 250 polls, so a thread that never ends cannot hang the run. Any fall in the count sets the steady counter back to zero. I prefer this to a single fixed sleep because the exit stays quick when nothing is pending. It runs after RUN_ALL_TESTS and before the results are read, and the return value is not touched. On a platform without /proc, the count stays at 0, so the loop should stop after about 10 polls.